The code that carries out, undoes and mends renames still talks to the whole host object. That object mixes plain file work (rename, move, make folder, identify, pin) with older habits: a stateful first/next folder listing and attribute bitmasks. Anything that only needs to move files must take on all of that, and tests have to fake it too. The change engine should depend only on the file operations it really uses, under ordinary lowercase names. Applying, undoing and mending must behave exactly as they do today.

Today the Performer class holds a Host reference. Every step it runs goes through that reference: MakeFolder for made folders, RenameFile for direct renames, parking and placing, MoveFile for moves and trashing, ReleaseTrash when a trash move fails, and PinnedFolderNow when it records a failure and checks whether the folder is gone. Outside the class, recordedList calls Host::Identify, recordOf and foldersAway call IdentifyFolder, and perform and followFolders pin, unpin and look up folders. The public entry points applyChange, applyUndo and mendChange all take a Host&. applyChange also hands it on to ChangeJournal.

None of this needs the listing state (ListFolder with a pattern and mask, then ListFolder again for the next name) or the attribute bits from GetAttributes. The local implementation is being reduced to a file-system class that drops those. It lists by EntryKinds and reports an entry kind in place of bits. I want the engine to take that narrower FileSystem interface, so the engine's signature says what it depends on. A fake for tests then only needs real file operations. The test side already has a TestFileSystem.

I could keep Host and make it derive from FileSystem, then leave the engine alone. That would leave the engine free to reach for Host-only calls again, and it would keep the old capitalized names alive. The cleaner route is to swap the type and rename each call to the new spelling: makeFolder, rename, moveFile, releaseTrash, pinnedFolderNow, pinFolder, unpinFolder, identify, identifyFolder. The member becomes m_fileSystem and the parameters become fileSystem. While I am in perform and mendChange, I will rename the local `files` to `list`, since it is simply record.list(which) and "files" reads oddly next to the new parameter name.

This must be a pure substitution, with no change in behaviour. The checks on Outcome's truth value stay as they are. So does the EFBIG refusal in applyChange. A Move step that fails the first time is still only marked in m_triedOnce, and is reported as failed only on a second attempt. A failed Trash move still releases the trash slot. When a parked file cannot be placed, it is still renamed back to its from path. If that also fails, m_strandedOne is set. followFolders still unpins each pinned folder right after asking where it is now. The mapping of each outcome.at entry to To, From or Temporary must stay exactly as it is, with reached counted only for files at their to path.

Several other things have to move with this. ChangeJournal's constructor must accept the file system, since applyChange builds one from it. FolderCache and the mending code (waitsFor and mend) call foldersAway and build caches, so they switch too. The header that declares these entry points, and every caller that currently passes a Host, needs a look. I also need to confirm the FileSystem interface really declares each method I call, with matching return types: identify returning a file identity, identifyFolder a FolderIdentity, pinnedFolderNow a QString that is empty when the folder is gone.

For tests, the existing change-engine tests should run against the test file system unchanged in intent. They should check that a swap through temporaries ends with every file at its to path. A failed trash move should release its slot and be listed among the failures. A failed placement should put the file back at its from path, or else record it as stranded. A folder moved during the run should produce a folder note and an updated record. mendChange should place files left in their temporaries. Those cases catch any call that got mapped to the wrong new method.